When the picture viewer opens, it asks for a client area the size of the screen less 20 pixels. Once the caption bar, the frame and the main window's menu bar sit above it, the bottom scroll bar ends up below the screen's edge and cannot be reached. The viewer should open fully on screen, frame included, with both scroll bars visible.

Today PrepareViewerPicture calls setClientSize with ScreenWidth() − 20 and ScreenHeight() − 20. That ignores the window manager's frame, the desktop's panels and the main window's menu, so the window runs off the bottom. To fit it I need two things from Form. The first is the frame widths on each side, which I read as the difference between frameGeometry and geometry. A window that is not framed yet (hidden) reports zero. In that case I use the main form's margins, on the guess that one window manager frames them alike. Without frames the result stays zero. The second is the area the window may open in: Application's available screen area, with its top moved down to the main window's client top when that is lower. Borderless and captionless kinds skip that cut.

The sizing arithmetic goes into the viewer helpers as a pure function so it can be unit-tested. It takes the screen less 20, clamps that to the area minus the frame, never goes below two scroll-bar thicknesses, and centres the result. The tests should pin down that the frame and the scroll bars stay inside the area, and cover an area smaller than the frame. After sizing, setBounds moves the window to the fitted spot.